The RAW image decoder can accept a header whose width and height are so large that the needed byte count overflows 64 bits. The wrapped-around size passes the length check, and the file is read as if it held that many pixels. Such files should be refused with a warning.

Today initWithData computes the needed size as HeaderSize plus bytesPerRow times height. It compares that against data.size() and trusts a comment saying the product fits. That reasoning is wrong: with both factors near their limits, the product can exceed 64 bits and wrap to a small or negative value. A truncated file then passes the check. Limiting the dimensions would be arbitrary, so I'll do an overflow-checked multiplication with images::multiplyChecked. I'll compare the pixel bytes against data.size() minus HeaderSize rather than adding the header to a possibly huge value. The warning still reports the required size, but I'll compute it in double and print it with %.0f, since it may not fit in a qint64.

The existing "absurd dimensions" row also wraps. I'm adding a refusesBadData row with a RAW2 signature and width and height chosen so the byte count overflows 64 bits, plus only 16 bytes of data. It should be rejected like the other malformed rows.